The device tests drive a profile save or load with the same three calls every time: answer the file dialog with a path, pick the Save Profile or Load Profile menu entry, and pump the backend. The forwarding, MSN and short-dial tests repeat these calls inline again and again. The call-filter and acceptance fixtures each keep their own private copies of the same two helpers. Every test on the emulated program should be able to save a profile to a chosen file, or load one from it, in a single call. The behaviour should stay as it is.

Right now each test that round-trips a profile spells out the same sequence. It calls backend.answer_file_dialogs_with with a one-element list, then backend.menu with ID_SAVE_PROFILE or ID_LOAD_PROFILE, then backend.pump. In this forwarding file the sequence shows up five times across three tests. The MSN and short-dial tests repeat it too. CallFilterOnDevice and AcceptanceOnDevice already wrap it in member functions, save_profile_as and load_profile, but only inside their own fixtures, so nobody else benefits.

These fixtures all derive from pagestest::EmulatedProgram, so the natural home for the pair is that shared base. It already holds similar conveniences, such as device_setting and the page-opening helper that pumps the backend. Once the helpers move there, I delete the duplicates from the call-filter and acceptance fixtures. I keep the names save_profile_as and load_profile, which means those files need no call-site edits.

The alternative would be a free function in each test file, or leaving the per-fixture copies and adding more of them. Both keep the duplication. Free functions would also need the backend passed in. As members of the base they reach backend directly.

One detail is the menu ID. The fixtures probably see ID_SAVE_PROFILE unqualified through a using-declaration or the namespace they sit in. In the shared header I don't want to rely on that, so I write quillon::platform::ID_SAVE_PROFILE and quillon::platform::ID_LOAD_PROFILE explicitly. I still need to check that the header includes whatever declares those IDs. Derived fixtures must not declare members with the same names, or they would hide the base versions. Removing the two private copies takes care of that, but any other fixture that defines its own version still needs a look.

Behaviour has to stay identical. Each helper primes exactly one file answer, sends the menu command and pumps once, as the inline code did. So the existing assertions act as the test: the saved INI keys, the device_setting values after a load, and counts like sets_since(before).size() equal to 9 on the Q20. The short-dial checks that no message boxes appear after a load should also pass unchanged. No new test is needed, because the refactor is pinned by these assertions continuing to pass.